On a large bet, a guarantee reduction's progress sits at 0 for seconds before the greedy covering picks its first column. The degree counts, ball sums and first heap all run without reporting anything, so the bar looks frozen. It also cannot be stopped early through the progress path. The progress should move during this preparation, always rise, and end at 100.

Right now GreedyCover computes the degrees with CountsNear, builds the weights, the ball sums and the first heap, and only then hands the raw progress sink to GreedyRun. GreedyRun reports per column covered, so nothing is reported until the whole preparation is done. Timings in the tuning notes put that preparation at about a third of the greedy's time on large bets. I want the greedy's stretch (0 to 100 locally) to reserve kGreedyPreparationShare for the preparation. I report 0 at the start and kGreedyDegreesShare once the degrees are in. GreedyRun then gets Scaled(progress, kGreedyPreparationShare, 100), so the column count fills the rest and never moves backwards. A small local lambda guards against an empty sink. Reporting inside the ball-sum computation itself would be finer grained, but it would need threading progress into that code, and two coarse marks are enough for now.

Around this, the caller also needs rebalancing. kConstructionShare rises to 30, FirstCovering gets a first offset so the index's KeepBalls gets its own slice, and a Finished helper makes sure the final report is 100. A test should stop as soon as any positive report arrives. It should then check that no column was chosen, the covering is incomplete, and the reports are sorted. That proves the preparation reports before the first column.